Saving a picture's description in the description editor is not safe against a lost answer. If the EditPicMemo call reaches the service but its reply never comes back, the user sees an error and retries blind, not knowing whether the edit already happened. The editor should behave like the other change-making calls: once an answer is lost, it should find out whether the description was already saved and then report success exactly as an answered save would.

Today cmdOK_Click shows the wait hook, calls ServiceCall on webser002/EditPicMemo, and on a VbError hides the wait, reports the error and returns. A retry then sends the edit again with no check of whether the first one took effect. The project already has ChangeCall for this, and the SendChange wrapper brackets the send and any look with showWait and hideWait. It reports failures through ReportServiceError and returns nothing on failure. For a change found on the service it returns the reply the answer would have carried. The file manager deletion and blog post deletion move to it in the same way, so the editor should too. I keep a ChangeCall member, m_edit, probably declared in the controller's header, which I still need to add.

The look reads the album's file list with ServiceAlbumFiles(labWebDir) and uses SeenInList with ChangeLeaves::Row. A row counts as a match when column 0 equals labWebPath and column 1 equals the description as sent, compared with SameTextAsSent. Trimming and encoding may differ, so a plain equality check would miss a saved edit. When found, the reply is kOK_0001, so the existing reply != kOK_0001 branch and the rest of the flow stay the same. An unreadable list gives Unknown, and the retry looks again before sending. A test should pin down three things: a lost answer followed by a retry that finds the row does not send again and reports OK; a retry that does not find the row sends again; and a plain failure is reported once, with the wait hook cleared.